Pressing STOP on the panel during a bitmap burn does not reliably pause the burn. A request that lands between two lines can end the burn outright. The panel, the job commands and the burn thread each keep their own flags for who has the machine, and these can disagree. The panel's Ctrl fine-speed handling can also write the saved speed back without really holding the link. Wanted: one shared notion of who has the machine. STOP during a burn should always pause it through job control and never end it, and panel actions, set-zero included, should be refused consistently while a job owns the link.

Today every panel action in ManualControl but StopClick guards itself with a ScopedFlag returned by s_.TakeLink(). The burn is tracked separately through ctx.BurnRunning and ctx.BurnStopRequested. In ButtonDown, when the link cannot be taken and a burn runs, STOP just sets BurnStopRequested. StopClick sets that flag too, whenever BurnRunning is true. The burn thread sets BurnRunning on entry and clears it on exit. It also tests !ctx_.BurnStopRequested in its line loop condition, so a request raised between two lines leaves the loop and ends the burn instead of pausing it. JobControl builds its State() from yet more flags: transferRunning_, JobHeld and the streamer. GuiMayUseLink() combines them with inCommand_.

The root problem is that there are several sources of truth. The panel's link flag and JobControl's inCommand_ are separate, so a job command and a panel action can each believe they own the machine. And because a pause request lives in a shared context flag that the loop also uses as an exit condition, its meaning depends on when it arrives.

I'm moving ownership into a single session that JobControl follows. TakeLink now returns a lease taken from that session. It can carry a JobRequest, so SetZeroClick asks as JobRequest::SetZero and a refusal can name the reason. In ButtonDown I check the job state before trying to take the link. If STOP is pressed while the state is Burning or BurnPausing, the panel calls jobs->Wstrzymaj1Click(), job control's own pause entry (the name is unclear but that is its role), and returns. The panel no longer writes any burn flag. StopClick only sets stopRequest and ends running waits. The next refresh lets job control decide whether to hold a job or pause the burn. The if-branch that set BurnStopRequested inside the "not running from memory" path goes away, leaving only the "Y" command. I could keep the context flags and just fix the loop condition, but that leaves two owners of the same fact. It also leaves the burn thread setting and clearing state that the session should follow.

On ordering: KeyDown must read JobStateNow() before it takes the lease. Holding the lease probably changes what the session reports, so reading afterwards would make noJob false and silently disable fine mode. In KeyUp, LinkFree() followed by TakeLink() is no longer treated as certain to succeed. The speed is restored only if the lease was actually granted. s_.jobs may be null, so the STOP path checks it. STOP pressed during BurnPaused falls through to TakeLink. That is presumably refused, since a burn still has the machine.

Other parts change with this. JobControl::Run takes a JobRequest, refuses through the session with a status-bar word, and calls Follow() to pick up the burn's progress: finished, pause asked (including the machine's STOP key), or paused. The streamer reports its end to the session. Transfers mark their begin and end. The burn thread drops BurnRunning and BurnStopRequested, uses its own pauseRequested_ that stands until Continue takes it back, and no longer exits the loop on a request. The host gains JobStateNow(). The remaining uses of the removed context fields elsewhere still need a check.

Tests should pin down several things. STOP during Burning leads to the job control pause and never to a "Y". A pause requested between lines finishes the next line and pauses, without ending the burn. Ctrl pressed while a job is idle enters fine mode even though taking the lease changes the state. Ctrl released when the lease is refused sends no speed. Panel actions are refused while a job command holds the session, and set-zero is refused with its own reason.